FileListBox sits in the global namespace, unlike the project's other code, so its class name can collide with other libraries' names and the codebase is inconsistent. It should live in the project's pistaro namespace. Its behaviour must stay exactly the same.

FileListBox's implementation is defined at global scope. It lists the files in folder_ that match a wildcard pattern_, without regard to case, and sorts them case-insensitively, with ties broken by exact name. Moving it into namespace pistaro means opening the namespace after the includes and closing it at the end of the file, so the constructor, refresh, keyPressEvent and the rest all fall inside it. I am leaving the includes outside the namespace on purpose, so Qt and standard headers are not nested. The header's class declaration has to be wrapped the same way, or the definitions will not match. Because the class emits signals, moc-generated code and every user of FileListBox, such as other widgets and any .ui or connect sites, probably need a pistaro:: qualifier or a using-declaration. That still needs a look. While I am here, I am rewrapping the QRegularExpression construction in refresh to the project's line length. This changes only formatting.

Nothing in the logic changes. A test only needs to confirm that pistaro::FileListBox builds and still filters and sorts as before: a mixed-case pattern matches files of either case, and names that differ only in case come out in a stable order.